Two REST source files each carry their own hand-written %XX escaping loop: one for browsing request text, one for clip picon path segments. They differ only in which bytes stay unescaped. I want a single shared escaping routine next to the existing percent decoder, so the two callers cannot drift apart.

Today RequestForm escapes '%', '&', '+' and any byte below 0x20 and keeps everything else. EscapedSegment does the opposite: it keeps alphanumerics plus '-', '_', '.', '~' and escapes all other bytes. Both use the same uppercase hex table and the same high-nibble/low-nibble output. The only real difference is the keep rule, so I'm putting one PercentEncode beside ReadDigits and PercentDecode and passing it a plain function pointer that decides which bytes to keep. Each caller then supplies a small predicate, KeptByBrowsing or IsUnreserved. A function pointer is enough here because neither rule captures any state. Casting to unsigned char before testing keeps high bytes from going negative, in both the hex lookup and std::isalnum.

Both callers need the rest_request header plus the standard headers they now rely on, such as cctype for isalnum. The reserve call is only a starting size, since escaped bytes grow the output. Tests should cover a few cases. Under KeptByBrowsing, '%', '&', '+' and a control byte must become uppercase %XX while a blank passes through. Under IsUnreserved, a blank and '/' must be escaped. A byte of 0x80 or above must come out as its correct two hex digits.